The real-time benchmark is out of step with how recording and running now work. Each recorded tick is now synced to the disk so that a power cut loses at most one tick. The benchmark still holds that write to a target of under 1 ms, as if it ran on the window's thread, and it gives no way to see how much of the cost is the sync. The live-window setup also assumes the run is up as soon as Run is clicked. But the connection is now made on the poller, so the benchmark may find no active link. The benchmark should report the synced and unsynced costs side by side and start its run the way the user does.

Today BM_RecordTick builds a LiveRecordWriter, writes ticks of 16 channels, and the summary in main prints its median against a target of under 1000 microseconds. The recording writer now calls a sync after every tick's write and after writing the title line, through a replaceable function that defaults to fdatasync. The benchmark therefore measures the write plus a disk flush. On many disks that flush alone can easily break a 1 ms target. The target was framed around keeping the window responsive, but the write happens on the poller thread, so it costs the window nothing. A fixed target is the wrong thing to print now. The useful figures are the cost with the sync and the cost without it.

To get the unsynced figure I use SetRecordSyncFunction, which the writer already exposes. I put the benchmark body in a shared RecordTicks(state, synced) helper. The unsynced variant installs a NoSync that returns 0; the synced variant passes nullptr, which restores fdatasync. The helper resets the function to nullptr at the end, so a later benchmark never inherits the no-op. The sync pointer is a process-wide atomic, so that reset matters. I considered a mock writer or writing to tmpfs instead, but both would measure something other than the real path, and the sync hook already exists. BM_RecordTickUnsynced registers with the same unit, repetitions and real-time setting, so the two medians are comparable. The summary prints only when both are present, names the poller, and drops the target.

The LiveWindow setup in the benchmark calls RunButtonClick and then reads LinkActive and Poll at once. Now the connection is made on the poller and the run starts when that finishes. The setup must call Monitor().WaitIdle() and then process events, so the queued completion reaches the window before `running` is decided. Otherwise the latency benchmark could silently skip. This matches how the window tests now start a run.

The header comment changes too: it describes recording with and without its sync, on the poller thread. There is nothing to test beyond running the benchmark. Both record benchmarks should complete without SkipWithError. The event-latency benchmark should find the window running rather than skipping.